The test helpers repeat the same two pieces across several files. Each one has its own way of reading a whole file into bytes and its own scratch folder under the temporary directory that is named by process id and removed at the end. The project file fuzz checks, the file writer tests, the report tests and the project file tests each keep their own copy. The copies have already started to drift: one scratch folder does not clear stale contents first and does not guard its removal. I want each test to use one shared way of doing both, so the checks behave the same everywhere and a fix to one reaches all of them.

In this header, ProjectFileScratch is a small class of its own. It builds a path under std::filesystem::temp_directory_path() named "tarnwick-fuzz-" followed by the pid. It clears and creates that folder in its constructor, removes it in the destructor with an error_code so nothing throws, and deletes copying. The header also has a ReadBytes helper in project_file_check. It opens a file in binary mode and drains it through istreambuf_iterator. CheckProjectFilePath and CheckProjectFileWrite use it to compare what a save wrote against the encoding and against the earlier contents.

The shared test_targets header already has a FileBytes function, and its body reads the same way as ReadBytes. So the local helper duplicates it. The scratch folder is duplicated as well. The writer test fixture has its own per-test folder built by hand in SetUp and TearDown. The report tests have a Scratch struct that does not remove_all before creating and calls remove_all without an error_code in its destructor, so a failed cleanup there could throw out of a destructor. I plan to move the scratch class into test_targets as ScratchFolder. It will take a name prefix, keep the pid suffix, and behave like ProjectFileScratch does now. I will also give it an operator/ that returns a string path, because the report tests and the writer fixture both build file names that way.

I will keep ProjectFileScratch as a thin struct that derives from test_targets::ScratchFolder and passes "tarnwick-fuzz". I could have replaced it at every call site. But the project file tests already hold a scratch and call scratch.Path(), so keeping the name means fewer edits and the fuzz prefix stays in one place. Path() keeps the same signature, so those callers need no change. Deriving publicly also brings in the deleted copy operations. ReadBytes goes away and its call sites switch to test_targets::FileBytes. That covers the saved-bytes check after a path save, the before snapshot of a folder's inside.qvd or a regular holder, and the after checks. The comment noting that only regular files are read still applies, because FileBytes reads until EOF just as before and must never point at a FIFO or device.

For the writer fixture, the scratch must exist before SetUp changes the permissions to 0755. So I will make it a member built from the current test's name, with dir_ as a reference to its Path(). Members initialise in declaration order, so scratch_ has to come before dir_. The report tests drop their Scratch struct along with the includes it needed, and use scratch.Path() where they read dir. The project file tests drop ReadAll and call FileBytes.

There are some edge cases. Two tests in one process that use the same prefix get the same folder. The report tests make a new scratch in each test and each one is destroyed at the end of its test, so that is fine. ScratchFolder now clears any leftover folder from a crashed earlier run with the same pid. The writer fixture keeps per-test names, so its folders stay separate between tests. I should check that nothing else still uses ReadBytes or the old Scratch.dir.

No new behaviour needs its own test. The existing suites should pass unchanged: the fuzz corpus run in ProjectFileRefusals, the disk save tests comparing bytes after a write, the report map and optimise outputs written into the scratch, and the writer tests' permission and temporary-file checks. If any of them now fails, it would most likely point to a difference between FileBytes and the old readers or to a change in folder lifetime.